The driver's whole-register readers — clock, shift state, cheque state, cheque totals, last shift, serial number, model, print settings, fiscalization, EKLZ — each repeat the same three steps: log the entry as "getRegister", fetch the register with no further numbers, and decode the bytes with that register's layout class. Ten near-identical copies are easy to get subtly wrong and hard to change together, for example if the logging or the fetch ever changes. I want one shared path for reading a register whole, so each reader only says which register it reads and what it decodes. Behaviour must not change.

Right now every one of these TavroDrv methods has the same body. It calls logDriverEntry(L"getRegister"), then getReg(register, 0, 0) into a ByteBuffer, then builds the layout class from that buffer and calls a const accessor on it. For most registers the accessor is value(). ClockRegister uses clock(), LastShiftRegister uses shift(), and SerialNumberRegister uses digits(). ChequeTotalRegister::value is the odd one because it takes kAmountDecimals as an argument. The only real differences between the methods are the register constant, the layout type, the accessor, and whether an argument is passed.

So the shared piece needs to take the register number, something that names both the layout and what to read from it, and any extra arguments. A pointer to a const member function does all of that. Its type carries the layout class, its return type gives the result type, and its parameter pack covers the cheque-totals case. I'll write a template helper in the anonymous namespace, next to isOneOf. It takes TavroDrv&, the register int, an R (Layout::*)(Params...) const, and Args... args. It logs, fetches with 0, 0, and returns (Layout(a).*read)(args...). I'm keeping Params and Args as separate packs so kAmountDecimals can convert to whatever type value() declares. Unifying them would make deduction fail on any small type mismatch.

I did consider a lambda-based helper, passing something like [](const ByteBuffer& a) { return X(a).value(); }. But every call site would still spell out the construction, so most of the repetition would stay. Making it a TavroDrv member is another option, but that touches the header, and a file-local helper is enough for now. One catch is that getReg has to be callable from a free function. It probably is public, but I should check that before relying on it.

For edge cases: if an accessor is overloaded, taking &X::value becomes ambiguous against the parameter type and won't compile. I need to check each layout class for that. It's a compile-time failure, not a silent change, but I need to know before I start. If one of these accessors isn't actually const, the pointer type won't match and that will also fail to compile. The log text has to stay exactly L"getRegister", and the call order has to stay the same: log first, then fetch, then decode. That way anything that watches the driver log, or a fetch failure that throws before decoding, behaves as it did. The return is by value, like each method already does, so nothing changes there.

Nothing outside this file should need to change. The public method signatures stay identical. countRegister and the other readers that pass register numbers beyond 0, 0 are a different shape, so I'm leaving them alone.

For tests, a fake transport or recorded exchange should cover each of the ten methods. Each should request the right register with 0, 0, log "getRegister" once, and return the decoded value. chequeTotals needs its own check that kAmountDecimals still reaches ChequeTotalRegister::value, so the amounts keep the same scaling. A fetch that fails should still propagate its exception without decoding anything.